Opening a session when the catalog cannot be opened or created must fail cleanly. The call should return the error code, set no handle, leave the created flag at 0, and register nothing in the handle table. It should also write a message to the activity log: 88100 with the open's code when a catalog path runs through a plain file, and 88102 naming the directory when creation fails. Nothing checks this today, so a leaked half-open handle or a silent failure would go unnoticed.

zarOpenSession takes a handle out-pointer and a created flag. The existing Sessions tests cover success paths and the incomplete-catalog refusal, but no test covers the two earlier failure points: the catalog directory cannot be opened at all, or it opens empty and building its first table fails. Those are the paths where a handle might already be allocated and then not released, or where the error code gets passed back without a log line. I want both pinned down, with whatever adjustments the open path needs to keep them true. That path still needs a look to confirm the handle is only published after the catalog is usable.

I'll write one table-driven test, since the assertions are the same for both cases. For the open failure, I write a plain file "plainfile" and point TEV_CATALOG_PATH at "plainfile/tev/", which should make the open return 19. For the create failure, I use the default etc/tev directory with a dangling symlink where lock.idx would go, so building the table returns 3. In each case the test checks the return code, that h stays null and created stays 0, and that find_bsa_handle(1, …) reports 6, meaning no handle slot. It also reads act.log. For the open failure the log must contain "Cannot open the catalog.", and for the create failure "Cannot create the catalog in " followed by the directory. The case name goes into the return-code and log failure messages so I can tell which case broke.